The ratio report does not yet judge how the cost of a filter's first activation grows with record count when the records are sorted, grouped by a field with many values, and every group is expanded. A growth check for that case is wanted, so a superlinear first use at large sizes shows up as a missed goal rather than going unnoticed.

PrintRatios already prints growth lines for other benchmarks. Each one walks consecutive entries of gSizes, reads the "orv" timings with r.Ms, prints each step's ratio through Times, and marks the line "met", "MISSED" or "not measured". Nothing yet covers the benchmark "FilterIntegerEqualsGroupedExpandedFirstUse". I am adding one more block in the same shape, placed just before the goal for editing the summed field. Reusing that shape keeps the report uniform.

Every step is printed, but only steps whose smaller size is at least 100000 are judged, because small sizes are dominated by fixed costs. A judged step passes when both timings are positive and b / a is at most 12. A zero timing, probably meaning the benchmark did not run, therefore counts as a miss. If no step is judged, the line says "not measured". The benchmark itself, and its registration under that exact name, still need a look to confirm they exist and that the string matches.